Calling SetList for one list type, such as the hints list, reruns the full language change, and that also reapplies the extended translations. As a result, controls that belong to other lists get overwritten. For example, a label's caption that the app has since changed is reset. Setting one list should apply only that list.

In ChangeLanguage, each list is applied only when `selected(...)` says it is part of the current pass. SetList for a single list probably drives that pass through the `only` index. ChangeLangForExtended, though, is called every time, whatever `only` is set to. So an update to just stHints also reapplies the extended translations. Those can include a label's Caption, which is then clobbered. The smallest fix is to run the extended pass only when `only == -1`, meaning a full language change. A full change keeps its current behaviour. I still need to check that every path that should refresh the extended items actually goes through the full pass.

The test adds an extended item for Label1.Caption and switches to language 2. It checks that the label shows "Extended", then sets the label back to "Tekst" by hand. After that it calls SetList(stHints, ...) with a new hint for Check1. It must confirm two things: the check box's hint becomes "Other hint", and the label still reads "Tekst".